The file writer carries its own loop for writing a whole buffer, retrying interrupted and short writes. Other code now needs the same complete-write behaviour, including writes at a given offset. The writer should share one common routine so every caller handles failures the same way.

Today the writer's write override loops over ::write on fd_. It retries on EINTR and reports the errno of any other failure. A zero-byte write is treated as ENOSPC, and otherwise it advances data and size until nothing is left. That logic is correct, but it is private to this class. A positional variant is now wanted in the platform layer, so I am moving the loop there as writeAll, taking an offset and using pwrite when the offset is non-negative. Keeping a second copy here would let the two drift apart.

The writer passes -1, so it keeps writing at the current file position, which its seek override moves with lseek. The EINTR, ENOSPC and errno behaviour should carry over unchanged. The platform header also needs cstdint for int64_t. A test should check that a full buffer lands at the position set by seek, and that a failing write returns false with errorNumber set.